When a dialog is already open and the code running inside it raises a message box, a file dialog or another dialog through the host, the new window is parented to the main window rather than to the open dialog. It can then appear in the wrong place or sit behind the dialog that asked for it, which confuses users and can look like a hang. Whatever an open dialog asks for should open over that dialog, and the main window should only be the owner when no modal dialog is up.

Right now QtHost::message_box, QtHost::file_dialog and QtHost::run_dialog all hand window_ to Qt as the parent. message_box builds its QMessageBox on window_, file_dialog builds its QFileDialog on window_, and run_dialog passes window_ to the dialog view it finds. That is correct at the top level. But a dialog view can call back into the host while its own modal QDialog is showing, and then the message box or sub-dialog ends up parented to the main window when it belongs to the dialog that is visibly in front.

I'll add one small helper in an anonymous namespace that picks the owner. It takes QApplication::activeModalWidget() if that widget exists and is visible, and falls back to the given window otherwise. Checking isVisible guards against a modal widget that has been hidden but is still reported. I prefer this to threading an explicit parent through the Host interface, because that would change every caller and every view signature for something Qt already tracks. All three entry points go through the same helper, so nested run_dialog calls also stack correctly. At the top level with no modal up, the owner is still window_, so existing behaviour there does not change.

The test should register a view for a model that has no standard view. It checks that the owner passed to the view is the main window, opens a modal QDialog on that owner, then calls host.message_box and captures the QMessageBox's parentWidget through when_modal. It expects the parent to be that inner dialog, and it restores the standard dialog views afterwards.